The standby takeover test in GatewayTest is flaky on slow machines. It demands that every half-second client count from the simulator be exactly one. A window can pass with no poll at all, and that is not a fault. The test should fail only when two instances poll at once.

In standbyTakesOver, once the second instance logs "stands by" and the subscriber sees a "^t/c/w " message, the test loops five times. Each pass sends "clients 500" to the simulator, compares the reply with "ok 1" through QCOMPARE, and sleeps 200 ms. The property the test cares about is that the standby never polls while the active instance does. The strict comparison asserts more than that: it also requires a poll to land inside each 500 ms window. On a loaded machine the active instance can miss a window, the reply comes back "ok 0", and the test fails even though nothing is wrong.

I'll store the reply and accept either "ok 1" or "ok 0" with QVERIFY2, printing the actual reply so that "ok 2" or an error string shows up clearly when it fails. I'm not raising the window length. That would only make a miss less likely, not remove it, and it would slow the test. The comment above the loop should be reworded to match the new check.